Several places convert between Qt colours and our colour formats by shifting bytes by hand. In image loading, every pixel goes through a separate per-channel conversion, even though a QRgb already has the same layout as our pixel. These conversions should be written once, and loading a large image should be a plain row copy.

Today ToBitmap converts the image to Format_ARGB32. It then walks each scanline and, for every pixel, pulls out qRed, qGreen, qBlue and qAlpha and rebuilds them through Color32 before calling SetPixel. A QRgb is 0xAARRGGBB, and that is also how a TColor32 pixel is laid out, so this per-pixel work only reassembles the value it started with. Each scanline can therefore be copied directly into bitmap.ScanLine(y) with std::copy, which needs <algorithm>. I will add a comment at that spot saying the layouts match. That is better than keeping the per-channel path "just in case": if the layouts ever diverged, every QColor conversion would break with it, not only this one.

The same idea lets me remove the hand-written BGR shifting elsewhere. QColorOf can go through ColorToColor32 and QColor::fromRgb. A new TColorOf and Color32ToColor cover the reverse direction. ParseColor and PickColor then reuse these. A test should load a small image with a semi-transparent pixel and check that its red, blue and alpha values come through unchanged. It should also cover round-tripping a TColor through QColorOf and TColorOf.